Today the only time limit on a connection is ReadTimeout, so a server that stops reading what we send, or one that keeps trickling data to stay just inside ReadTimeout, can hold a conversation open indefinitely. An oversized reply also has no error of its own. We need distinct, clearly worded errors for each of these cases, and callers should be able to catch every timeout kind in one place.

The header has one timeout error, ReadTimeoutError, which derives straight from NetError and carries the fixed RSReadTimeout text. The I/O handler is about to gain a time limit on the whole conversation and a stall check on writes. Each of these needs its own exception, and callers that only care that the server ran out of time should not have to list the kinds. So I put an intermediate NetTimeoutError between NetError and the timeout errors. It inherits NetError's constructors, and ReadTimeoutError rebases onto it while keeping its message. WriteTimeoutError and ConversationTimeoutError take the host and a duration in milliseconds. ReplyTooLongError stays a plain NetError because it is not a timeout, and it names the line and byte limits. I also add cstdint and cstddef for int64_t and size_t.

Messages should read naturally, so a small DurationText helper formats milliseconds as seconds. It trims trailing zeros from the fraction and uses "second" only at exactly 1000 ms. A test should check 0, 200, 1000, 1001, 1500 and 60050 ms. It should also check that each timeout error is caught as NetTimeoutError with its exact text, and that ReplyTooLongError's message names the host and both limits.